Today, when rawdump's --frame-pgm cannot write its picture, the tool still exits 0. That happens when the target folder does not exist, when the disk is full, or when the process hits its file-size limit. A script that checks the exit status then believes a PGM exists when none was written, and nothing explains why. A failed write should give its own non-zero exit status, 4. Standard error should carry a message that names the target path and then gives the system's reason. The help text should list that status alongside the others.

rawdump already gives distinct exit statuses. 0 means success, 1 means the file does not open, 2 is a usage error and 3 means the file does not decode. The help lists all four, and a test checks that they appear. Writing the --frame-pgm output is the one step without its own status. I am adding 4, "the PGM cannot be written". The message should begin "rawdump: cannot write PATH: " and be followed by the errno text. Elsewhere dng_exception probably now carries a SystemError(), and the tool can draw the reason from that. I still need to check exactly where the rawdump writer gets its errno.

The failure has more than one cause, so I want tests that cover several of them, not just the easy one. A missing folder fails at open. /dev/full opens fine and then fails on write with ENOSPC. A file-size limit lets the first few kilobytes through and then fails partway. The companion stream test shows that a small write on /dev/full may fail only when Close flushes the C library's buffer. That tells me the tool must check the result of the close or flush, not only the puts. Otherwise the /dev/full case could still report success.

The file-size limit needs an environment the test cannot build in-process without affecting gtest itself. I am therefore giving runRawdump an optional shellPrefix. It is text that runs in the same shell just before the tool, such as "ulimit -f 8;". It defaults to empty so existing callers keep working unchanged. Running the command through the shell is simpler than forking and calling setrlimit in the test. With the limit in place the kernel sends SIGXFSZ. If rawdump does not ignore that signal, the shell reports a signal death, and the test's WIFEXITED check turns the status into -1, not 4. So I should probably make the tool ignore SIGXFSZ, as the worker elsewhere does, so the write fails with EFBIG and the normal error path runs.

I am writing the test as a parameterised table, PictureCase. Each row has a name, a target, the expected status, the expected start of stderr and an optional shell prefix. "{tmp}" in a row expands to a per-pid scratch folder, which keeps the names predictable. The rows cover four cases: a successful write, a missing folder, /dev/full, and the size limit. A PrintTo function and a name generator make failing rows readable.

There are edge cases in the test. It skips when the sample file is absent, and it skips the /dev/full row when /dev/full is not writable. The scratch folder is made before the run. The limited file and the written picture are removed afterwards, and the folder is removed at the end. rmdir only works if the folder is empty, so the cleanup order matters.

The test should pin down four things. Success means status 0, empty stderr and a valid PGM header. Failure means status 4. Stderr begins with the exact "cannot write PATH: " prefix. The text is longer than that prefix plus one character, which proves a reason actually follows the name. The help test also gains "4 the PGM cannot be written".